The collections store can only be read by pointing it at a file on disk. Loading a file, deciding whether its contents are usable, and setting a bad file aside all happen in one step. Other code needs to check whether a piece of text is a valid collections file without touching any file. That includes recovery logic deciding whether a candidate copy is usable. The collections store also has to join the shared "stores recovered" polling and the stores status report the way other stores do. The existing behaviour on disk must not change.

Right now `load_collections_store` reads the file through `read_store_file`. If that reports a `StoreProblem`, the problem is returned. A missing file gives an empty list. Otherwise the bytes go through `parse_store_json` with `collections_json_limits()`, and the code looks for an object holding a "collections" array. When the text is not that shape, it calls `set_aside_corrupt_store(path, kCollectionsStoreName)` and returns nothing. Any elements that `parse_collection` rejects are dropped. Because the check on the text and the action on the file are tangled together, nothing can ask "is this text valid?" without also possibly moving a file.

I'll split out `parse_collections_store_text(std::string_view)`. It returns `std::nullopt` when the document is missing, is not an object, or lacks a "collections" array. Otherwise it returns the collections that parse, in file order. `load_collections_store` then becomes a thin wrapper with the same outcomes:
- a read problem is passed through;
- a missing file gives an empty vector;
- a nullopt from the parser sets the file aside and gives an empty vector;
- a valid list is moved out.

I considered a bool out-parameter on the loader, but an optional return is cleaner. It also keeps "a valid file with zero readable collections" (an empty vector) distinct from "invalid text" (nullopt). That distinction is the edge case that matters: an empty "collections" array, or one whose elements all fail to read, must not trigger a set-aside.

Separately, I'll add `collections_guarded_store`, which returns a `GuardedStore` built from `kCollectionsNoun`. It gets a lambda that reports `collections_read_problem(store)` and another that calls `ensure_collections_loaded(store)`. The lambdas capture the store by reference, so the header has to say the store must outlive the result, and it needs to include store_recovery.h. I still need to wire this into the poller and status code.

Tests should pin the parser's distinction between nullopt and empty. They should also check that loading still sets aside corrupt files. The test helpers for failing renames and failing reads move into shared support code.